On the steel design page, OK refuses a shear strength of 0 even though the analysis reads 0 as 0.58 R. It also accepts any working factor. The page should accept what the model file and the analysis accept, and refuse the same out-of-range values.

Today the page keeps its own table of steel ranges. Design, shear and yield strength run from 5000 to 100000 T/m2, and the modulus from 1.5e7 to 2.5e7. The shear strength field also carries a Positive rule, so 0 is refused before the range is even looked at. The working factor has no range at all. Opening a model file now checks steel values against shared ranges, so the page drifts from that check. I'll build the page's list from those shared ranges instead of copying the numbers again. The shear strength entry gets a flag allowing 0, and its rule becomes NonNegative.

The working factor is unitless, so SteelFieldRange must still give no range for it. It should return a pair only when the range is in T/m2. Its header comment needs to say this, along with the 0-is-0.58 R case and the 0.5..1.2 working factor. Tests should pin that RC=0 passes, GM 0.49 and 1.21 are refused, and GM 0.5, GM 1.2 and the strength and modulus range ends pass.